When a test program under the preloaded window-library checker starts another process, that child inherits the preload. At its exit, it falsely reports "leak: glfwTerminate was not called" and possibly more, which clutters stderr and breaks end-to-end checks. Only the program that actually initialised the window library should report.

Right now reportAtExit is a destructor that runs in every process the library is loaded into. It checks only `terminated`, so any process that never called glfwInit still prints the glfwTerminate leak message. A child process spawned by the program inherits the preload environment, so it runs this destructor too and complains about a leak it cannot have. The rest of the report, such as the comparison against inherited_files, is probably just as meaningless there, because that string is only filled in glfwInit.

The fix is to record in a flag that glfwInit ran and to return early from the destructor when it did not. I could try to stop children from inheriting the preload by editing the environment, but that touches the program under test and would also hide any real use of the library by a child. Gating on initialisation is simpler and matches the real condition for a leak. A test should start a child process, for example a shell command, from a program under the preload and assert that only the parent's report appears. It should also check that a program which calls glfwInit but never glfwTerminate is still flagged.